When the program exits while the Secret Service still has not answered a store or lookup, perhaps because it is waiting for the keyring to be unlocked, the secret can be lost or the entry saved half-made. Exit should wait briefly for those answers. It should then let the user choose between waiting longer and exiting, with the entry keeping what it held before.

Right now the session gives each store and lookup to the keeper with a callback and forgets about it. Nothing records which entries still have an answer pending. So when the window unloads and saves, it cannot tell which entries are unsettled. It also cannot wait for them or drop them cleanly. I'll keep a per-entry count of calls in flight, in m_secretCalls. It goes up when a lookup or store is handed off and down when the answer arrives. From that count the header can expose the entries still waiting. It can also expose a wait that defers to the keeper's waitForAnswers, and a give-up that defers to the keeper's giveUp.

Counting per entry, instead of keeping one flag, lets the prompt name which entries are pending. Giving up has to behave like a refusal, so each entry is put back as it was. For that reason the store callback must check that nothing newer has replaced the entry before it restores or marks anything. If the entry is no longer secret, no longer Ready, or no longer holds the same text, the answer touches nothing. At session end there is no one to ask, so it gives up after one wait. Tests should pin down several things: the count drops on both Done and failure; a stale answer leaves a newer paste alone; and giving up restores the earlier text and state.